The numeric fast paths of the interpreter are private to one source file: the wrapping Int arithmetic, the zero-divisor-tolerant division and remainder, the number comparisons, the increment/decrement of an Int, and the quick loop-condition and variable-step routines. The other half of the interpreter needs the same fast paths for its loops and conditions. Today it can only copy them or make a slower general call. Copies could drift apart on edge cases such as division by zero or the smallest Int divided by -1. One shared definition is wanted that both halves can use and inline, with the results exactly as they are now.

Right now this file opens an anonymous namespace holding wrapAdd, wrapSub and wrapMul, which do two's-complement wrapping through uint64_t. It also holds safeDiv and safeMod, compareNumbers and numericOperation. Further down sit stepped and the out-of-line member functions comparisonHolds and stepVariable. Everything in that namespace has internal linkage, so no other translation unit can reach it. The two members are ordinary out-of-line definitions, so a caller elsewhere can call them but cannot inline them. That matters for the loop condition and the "++"/"--" step, which run on every iteration.

The need comes from the other half of the interpreter, which wants these same paths. I see two obvious alternatives. I could duplicate the helpers there, but the semantics are subtle: a zero divisor gives 0, the smallest Int divided by -1 wraps to itself, a remainder by -1 is 0, and a Float divided by 0.0 gives 0.0. Two copies would eventually disagree. I could instead just declare comparisonHolds and stepVariable somewhere shared and keep them out of line, but then the always_inline helpers stop helping the other caller. So I move the pure helpers into a shared runtime header under a namespace named arithmetic, and the Interpreter header includes it. I also define comparisonHolds and stepVariable inline in the Interpreter header, after the class, with their bodies unchanged apart from qualifying the helpers with arithmetic::.

In this file I add a using-directive for arithmetic at namespace scope. That keeps any remaining unqualified uses, probably in binaryOperation and the other compound-assignment or step code, resolving without edits. binaryOperatorOf, StepTarget and indexedArray stay file-local, because nothing else needs them. I still need to check that no other file in the project already defines a wrapAdd or compareNumbers in the zarn namespace. If one does, the using-directive would make unqualified calls ambiguous. I also need to check that the shared header's functions are marked inline and do not sit in an anonymous namespace, since inline members in a header must call the same entity in every translation unit.

The edge cases must survive the move exactly. numericOperation returns false and leaves out untouched when either operand is not a number. On two Floats it has no Percent case, so a Float remainder falls through compareNumbers to false and takes the general binaryOperation path. comparisonHolds falls back to evaluating the whole condition when the left variable is missing or is not an Int. When the result comes from the general path, it still writes lastValue_. stepped changes only an Int. stepVariable on a missing variable returns a default Value and stores nothing. For a non-Int it returns the old value without storing.

Because comparisonHolds and stepVariable become inline in the header, the class must still declare them. Everything their bodies touch has to be visible at that point: variableOf, isTruthy, evaluate, binaryOperation and lastValue_. These are members, so defining the bodies after the class closes should be fine. The header also gains the dependency on the arithmetic header, so build files may need it listed if headers are tracked explicitly.

Tests should pin the shared semantics from both halves of the interpreter. I want Int overflow on +, - and * to wrap, x / 0 and x % 0 to give 0, and the minimum Int divided by -1 to give itself. x % -1 should give 0, and a Float divided by 0.0 should give 0.0. A loop with an Int condition should terminate correctly, and a comparison of Int against Float should go through the mixed path. "++" on a non-Int should leave it unchanged, and prefix and postfix forms should return the updated and old values respectively.